The main window has no status bar information. Nothing shows which Device is addressed, whether it still answers requests, when results were last read, or how far a QA run has got. Operators want this visible at a glance below the page, without opening dialogs.

Today BuildLayout builds the page, the scroll areas and tmrUpdate, and leaves the QMainWindow's status bar empty. The status information has several sources spread across the window's handlers: the address edit, ping, results replies and the QA run. The window therefore needs one object that those handlers can tell about events. I create a ConsoleStatusBar in BuildLayout and parent it to statusBar(), so the QStatusBar owns it. The window keeps only a raw status_ pointer and exposes Status(). Creating it next to the timer, before any handler can run, means the handlers never meet a null status_. That matters because ShowCountdown and the reply handlers dereference it without checking.

The other call sites have to be wired in as well. DeviceChanged fires on an address change. RequestSent is called only when a request actually went out, which for results means the transaction is not kNotSent. NoteReplyOutcome records a NoReply reply as unanswered and anything else as answered. The QA progress is shown, updated and hidden from ShowCountdown, and also on start and stop. Tests should pin down that progress hides when a run stops, and that an unanswered reply marks the link down.